Every plug-in reload asks for new texture ids for the same files, and the simulator's memory grows with each reload: each id keeps its own copies of both path strings, and old draw records are never dropped. Memory should stay flat over repeated reloads, with the same trace output.

Right now each `TextureEntry` owns two `std::string`s, the full path and the trace path. `createTexture` builds a fresh entry per call and `addTexture` stores it by id. A reload requests the same paths again, so the same text is copied for every new id. Separately, `host.draws` only ever gets entries assigned, so draws keyed by stale ids accumulate too. I'll intern the path pair in a function-local `std::map` keyed by the full path. An entry then keeps only a pointer to the map node plus its own `missing` flag. `std::map` nodes don't move, so the pointer stays valid. The catch is that `try_emplace` keeps the first trace path stored for a path. That is fine as long as the data folder doesn't change between calls, which I still need to confirm.

With no default constructor, `host.textures[id] = entry` has to become `emplace`. The `.path` and `.tracePath` member uses become accessor calls. `createTexture` should read the trace path back from the stored entry for its event. In `runFrame` I'll erase draws whose `time <= 0` or whose elapsed ticks have reached `time`. A test should check that two creates of one path share the same trace-path storage, and that events keep the same id, path and missing fields. It should also check that a draw disappears once its time has elapsed and that a draw with `time <= 0` is erased on the next frame.